The window benchmark times "read all" by clicking every read button it finds while walking the UI pages, in page order. That is not the read-all sequence the protocol defines, so the timings can cover different reads, or the same reads in a different order, from what users actually get. The benchmark should time exactly the protocol's read-all sequence, in its order, and fail loudly if it cannot.

Right now ReadButtons walks tarvo::ui::Pages(), then each page's sections and rows, and collects every row.read whose operation is non-empty. So the set and order of reads follow page layout. The protocol already has a read-all sequence, and the benchmark should follow it. My plan is to iterate tarvo::protocol::ReadAllSequence() and, for each call, pick the page button whose operation equals call.entry->name and whose index equals call.index, taking buttons from ui::PageButtons(). I would rather match UI buttons to the sequence than build the CLI calls straight from the sequence, because the benchmark is meant to exercise the page buttons, and CallOf still works on buttons.

The edge case is a sequence step with no matching button. It would be dropped without a word and the timing would look fine. So in TimeReads, after building the reads, I compare the count with the sequence length, and if they differ I print a message to stderr and exit(1). The same count check also catches a step that matches more than one button. The new include for protocol/bulk_sequences.h is needed. I should still check that PageButtons really exists and returns buttons with operation and index fields.